The pipe client's write has no time limit. If some process takes the notice pipe's name and never reads, a sender can block forever once the pipe's buffer is full, and the caller is the GUI thread. The sender should give up after about a second with a time-out error, the same limit a silent client gets on the read side. To reproduce this and test it, the peer tool needs a way to hold the name without reading and with no pipe buffer, so that the very first write waits.

Today newInstance takes only the path and a first-instance flag, and always creates the instance with kBufferSize for both the in and out buffers. Against a real server, a client's WriteFile returns once the buffer holds the message. So a squatter that never reads only stalls a writer after the buffer fills, and that is awkward to reproduce on demand. I want the peer tool's squat mode to create instances with zero-size buffers. Then a writer's message sits in WriteFile until someone reads it, and the stall shows on the first notice.

To do that, newInstance needs more than the path. I pass the whole Listener and read a new unbuffered member from it. The member defaults to off, so serve and every existing caller keep kBufferSize. Both call sites, the first instance in listenOn and the backlog instance in acceptClient, then pass the listener itself. That means the replacement instances created after each accepted client also carry the same buffer choice. I prefer this to adding a size parameter threaded through listenOn and acceptClient, because the setting belongs to the listener for its whole life. The Listener struct in the header still needs the new field, and probably a comment on it.

The client-side fix lives elsewhere. The read-side watch is generalised so that writePipeMessage is covered too. A test should pin that a write of more than the buffer size to a never-reading, zero-buffer server fails with the time-out code, in roughly 900 to 3000 ms. It should also pin that a later write to a server that does read completes and is not cancelled by a stale watch.